The result-copy writers for land-use and density rasters, and the coupling writers that normalise a raster to Float32 or keep its own type, do not guard against being given an output path that names their own input. A user who picks the same file, or reaches it through "sub/.." or a linked folder, can lose the input. Each of these writers should refuse such an output, report failure, and leave the input byte-for-byte as it was. This matters because these inputs are often the only copy of a simulation result or source map.

Four writers are involved: `copyLandUseData`, `copyDensityData`, `normalizeCouplingData` and `normalizeRaster`. Each takes an input path and an output path and returns a bool. I still need to check how each opens its output. If any of them creates or truncates the output before it has read the input, an output that is the input probably destroys the data. Even a plain string comparison would miss the harder cases: a path through "sub/.." or through a symbolic link to the parent folder.

So the check has to compare resolved file identities, not strings. Canonical paths resolve both "..", which the file system would resolve anyway, and links. When the output does not exist yet, canonicalising its parent folder and adding the file name is probably the right fallback. A check like that belongs in one shared helper that every writer calls before it opens anything. That keeps refusal uniform, and the same test fits the land-expansion engine, the density CA worker and the growth-probability thread, which get similar guards. Refusal means returning false without touching either file.

For this test file, I want one data-driven test that crosses the four writers with three spellings: the identical path, a path through "sub/..", and a path through a symbolic link to the folder (`folder + "_link"`). That gives twelve rows. Each row gets its own folder, named from the data tag with spaces turned to underscores and commas removed, so the rows cannot interfere. The input is a 3×2 raster with values 1 to 6. It is Byte for the land-use copy and Float32 for the others, matching what each writer expects to read. The test needs `QDir` for `mkpath` and the coupling header for the two coupling functions. I also update the file's opening comment to mention the refusal.

What the test must pin down is two things. Every writer returns false, and the input's raw bytes read before the call equal those read after, so even partial truncation or a header rewrite is caught. The link spelling depends on `QFile::link` producing a real symbolic link. I verify that call succeeds so the row fails loudly rather than passing for the wrong reason.